The program session header promises more than it needs to. Its options carry program arguments, a window title, a screen size and a log path that, as far as I can tell, every use leaves at the defaults, and it spells out move deletions and a teardown order by hand. The wanted outcome is a smaller session that always runs one program titled Quendrel on a 1024x768 screen, with its contract stated in the header comment.

Today SessionOptions holds arguments, title, screenWidth, screenHeight and logPath. The constructor builds the screen from the size, appends the arguments to the argv and points the program's output at logPath, which defaults to /dev/null. waitForFullScreenWindow takes the title, and the destructor stops the program, resets client_ and stops screen_ explicitly. Since the sessions probably always use Quendrel, 1024x768 and no arguments, I fix those values: the screen becomes VirtualScreen(1024, 768), findWindow gets "Quendrel", and the error text names it. The header comment says so, and the fields go away. VirtualScreen also loses its logPath parameter, so outputPath is no longer set for either Xvfb or the program. What ChildProcess does with output when outputPath is unset still needs a look, because that decides where both processes now write. Its "is it installed?" hint moves into VirtualScreen's error, so the benchmark's startXServer wrapper can go.

The explicit move deletions are redundant, because a deleted copy constructor already suppresses the implicit move. The destructor can just call stopProgram and let the members go in reverse order. That only holds if client_ is declared after screen_ and if VirtualScreen's destructor stops Xvfb, and both need checking. A test should check that the session finds a full-screen Quendrel window, and that on failure it throws "no full-screen window titled Quendrel" and still stops the program.